The hangar screen window has two usability problems. If I move or resize a rectangle on the picture and then close the window, or use its exit command, the program does not reliably give me a chance to keep that unsaved work. It should ask, name the hangar screen in the question, stay open if I cancel, and quit without writing the menu file if I discard. Separately, a long status message, such as a full path to a written file, must not push the command buttons around. The tests also need to follow the renamed hangar window and the rectangle widget that is now shared.

The hangar window tests drive the window through its children by object name. `rectangle(i)` looks up the "Label2" widgets and `click` presses named command buttons. Today those rectangles are the menuwright-only `RectangleLabel` and the window type is `PH1`. The rectangle widget is moving into the common UI so that this tool and the Bayward tool use one implementation, `common::PictureRectangle`. `PH1` becomes `HangarTableWindow`, a name that says what the window is. This file has to follow both renames in its include, its fixture member, the `rectangle` helper and the existing drag test. The behaviour those tests pin stays the same.

The real gap is what happens to work the user has not saved. A drag on a rectangle changes the layout in memory. Nothing is on disk until the menu file is written. Closing the window at that point should raise a question, not quietly throw the change away. I want the question to go through the same scripted dialog layer the other tests use (`dlg->answers` and `dlg->events`). That way the test can answer it and read back what was asked. I don't want a modal box the test cannot reach. The question text should mention the "hangar screen" so the user knows which layout is at stake. The selection windows probably ask a similar question about their own table.

There are two routes out that both need covering. One is the window's own close, through `hangar->close()`. The other is the Command2 button, which probably ends the session. If the user answers Cancel on close, the window must stay visible and `module.ending()` must stay false. The close event has to be ignored, not just the dialog dismissed. After that, a Discard from Command2 must end the module. It must also leave `pics/hangarus.mnu` missing, so discarding does not slip in a save. I'll make the edit with a right-button press, move and release on rectangle 0. The right button is probably the resize path, so it is a change the window has to notice just the same as a left-button move.

The status line is a layout problem. A long message is the normal case right after a write, because it has a full path and a file name in it. If the status label sits in a layout that grows to fit its text, it can widen or shift the row and move the buttons under the user's cursor. The fix belongs in how the status label is sized, by holding its size policy fixed or eliding the text. Moving the buttons would not fix it. The test records Command1's geometry after one `processEvents`, sets a long text on `hangar->status`, processes events again, and expects the same rectangle.

I still need to check that `status` is reachable from the test as a public member. I also need to check that the scripted dialog records the text it was asked. The first test uses `common::Answer`, so I'm adding the `<QMessageBox>` include here.